When the exercise's notice is open as a modal window, the window manager treats it like any ordinary top-level window. It can be minimised and maximised, and it is not tied to the window it serves. Once a blocking notice is minimised, every other window of the program stops responding and there is nothing visible to get back to. The notice should behave as a fixed-size dialog of the exercise's windows, kept with its owner, and it must stay on screen after a minimise request. The real-display tests should prove this under openbox and with no window manager.

The real-display test file carries its own X toolkit. It has `windowManager`/`underWindowManager` read from `KSXT_WINDOW_MANAGER`, `settle` to pump events, `run` to call external tools, `xdo` for xdotool input, `xWindow` to parse xwininfo, `stackingOrder` and `above` for stacking checks, and a `SKIP_WITHOUT_DISPLAY` macro. The close-request test also branches by hand: under openbox it focuses the window and sends alt+F4, and without a window manager it calls `close()` on the window handle. I want to inspect the notice's X properties and drive a real minimise from more than one place. Keeping all of this private to one test file no longer makes sense, so I am moving it into a shared desktop support header. The close-from-the-window-manager branch becomes one helper in that header. `shot` only needs a window-manager label from it, and that label should still read openbox or nowm so screenshot names don't change.

The product problem is in the form layer. A modal `show` shows a plain top-level window with no transient parent and no fixed size. The window manager then offers minimise and maximise and does not link the window to its owner. The form side needs to turn a modal form into a dialog. It should keep only the close button, keep the stays-on-top flag when the form is top-most, and set the transient parent on the window handle itself. An owner widget would take the dialog down with its owner, so the handle is the right place. The owner should be the window last shown, because the question panel stands above the window it serves and a dialog under it would be unusable. The message boxes need the same owner logic. They also need something that puts a minimised box straight back, and whether forms get the same treatment still needs checking.

I am extending the Chinese view-answer test because it already holds a live notice with a question box over it. Inside the poll, while the notice window still exists, I read `_NET_WM_ALLOWED_ACTIONS`, `WM_NORMAL_HINTS` and `WM_TRANSIENT_FOR` with xprop. In the delayed callback, before unloading, I send `windowminimize` to the notice with xdotool. I then settle for 500 ms and record whether it is still viewable and not minimised. The unload has to come after that check, because afterwards there is no window left to ask about.

After the loop I assert that the normal hints give equal minimum and maximum sizes, which makes it a fixed dialog. I also assert that the transient-for hex id is either the panel's (`p.tm`) or the main window's. Which one the runtime picks depends on activation order, and both are correct owners.

Openbox offers minimise on every window whatever the hints say, so I cannot assert that the minimise action is absent. Under openbox I only expect close to be present and maximise to be absent. The real proof is the minimise attempt, which is why `noticeStaysShown` is checked in both modes. Without a window manager the iconify request probably does nothing, so that case passes trivially. That is acceptable, because the property checks still apply there.

The earlier expectations stay as they are. The Yes/No buttons must render in Chinese and "No" must leave `PanelMode` at 1, so the new checks add to the test without disturbing what it already pins down.